The plain XML reader allocates fresh buffers on every read, even though a runner normalizes message after message. We want the normalization context to expose reusable reader buffers that the runner owns and keeps from one message to the next, so that repeated reads stop reallocating. Contexts without buffers must keep working as they do now, with each read using its own.

Today AbstractNormalizationContext carries exactly one piece of context-owned, reused state: a LastSyslogRead pointer. It is set through an explicit protected constructor, exposed through a const noexcept accessor, and null means "none kept". The XML reader's buffers fit the same pattern. So I forward-declare PlainXmlBuffers in the normalizer namespace and add a plainXmlBuffers() accessor that returns a pointer defaulting to nullptr. I also widen the protected constructor to take both pointers, and the lifetime comment becomes plural. I considered a separate setter, but constructor injection keeps the pointer fixed for the context's life and matches the existing style. The constructor takes two arguments now, so it no longer needs explicit.

Every subclass that calls the one-argument constructor has to pass a second argument. BasicNormalizationContext gains a defaulted nullptr parameter, so existing callers still compile. Other contexts and the runners that create them still need a look. The plain XML reader probably has to fall back to local buffers when the pointer is null. A test should check that a null context still reads correctly, and that back-to-back messages sharing buffers produce no leftover data from the previous message.